A customer looking at a previous order can see and export it, but cannot order it again. This is true in both the previous orders' popup menu and the order detail window. Both places should offer "Tekrar Sipariş Ver", which puts that order's lines into the basket so a repeat order is quick.

Today the history header offers GecmisBagla, BakiyeleriGoster and the gecmis handlers. The popup poponceki has "Siparişi İncele" (SiparisiIncele1), which opens Tayrinti_siparis with its close and Excel buttons, and nothing there reaches the basket. The basket lives elsewhere and will get a TekrarSiparisVer(idno, sahip). I don't want history depending on the basket, so the header gets a std::function taking idno and an owner widget, installed once through TekrarSiparisAyarla(form, islem). The program supplies the basket's action.

The setter stores the action on the form, so S1Click can later hand it to the detail window. It also inserts a menu item directly after SiparisiIncele1, and when that entry is last it appends instead. If no row of cxGrid3 is focused, or IDNO is invalid, the item does nothing. When no action has been set, the detail window's button stays hidden. A test should check the menu order and that both paths pass the same IDNO, and it should confirm the button is visible in the detail window.